The GUI tests depend on process-wide singletons: the settings store, the localization, and the wire catalogue. Each test has to set these and then reset them by hand. Each test should instead own a fresh program state that builds the windows and is gone when the test ends, so that no test leaks state into the next.

Right now StartInEnglish sets the global settings store and calls InitLocalization, SetLanguage and SetUnits. Tests then reach WiresList() and finish with SetSettingsStore(nullptr). The program is moving to a ProgramContext that holds the store, the language, the units and the catalogue, and windows take it as a constructor argument. So this helper should build that context over the given store, set English and the daN units on it, and return it as a unique_ptr. While the object lives, Program() returns it. The caller holds it, and resetting it replaces the old nulling of the store.

Returning ownership fits better than keeping a hidden static in the helper. Fixtures can reset it in cleanup, and single tests can hold it as a local. Ordering matters: the window has to be destroyed before m_program is reset. Every fixture that used the old helper needs updating, including startup tests that called SetLanguage directly. Tests should check that a language switch through the context reaches the windows, and that the catalogue starts empty in each test.